The icon picker grid tests split one scenario across two cases that each build an identical grid. One case checks that there is one named cell per icon. The other checks that pressing a cell selects and highlights only that cell. I want them folded into a single case so the suite stays lean and reads as one story, with the same coverage.

There are two IconPickerGrid tests today. OneCellPerIconNamedAfterIt builds a grid from folderIcons() and keeps the cells in a local list. It asserts 35 buttons, then checks for each icon that a cell found by name exists, has the icon as its tooltip and is 36 by 36. PressingACellSelectsAndHighlightsOnlyIt then builds the same grid again, starts by checking that nothing is checked, and goes on to selection. Neither test needs a fresh grid for what it checks. This fits with merging overlapping fixtures elsewhere in the suite, such as the FlowLayout tests being combined.

I'll join them into OneCellPerIconAndPressingOneSelectsAndHighlightsOnlyIt. It builds one grid and asserts the 35-button count inline, since the cells list is not used afterwards. It then runs the per-icon checks and continues straight into the empty-selection check and the setSelectedIcon("folder") steps. One thing to watch is that the per-icon loop only reads state and never selects anything. Because of that, the "nothing checked yet" assertion still holds when the selection steps begin. All existing assertions stay as they are.